The source tree does not match a single formatting style. Some tests pack several table entries onto one line with hand-aligned columns. Some statements run past the line limit, and others wrap in ways the formatter would not choose. Game sources order their includes differently from one another, and some put short factory functions on a single line. Every file should be brought to the project's formatter output without changing behaviour. Running the formatter should then report nothing, and later changes should carry only real edits, not formatting noise.

In this test file, several case tables are laid out by hand. The `Case` array in `StarAndQuestionMarkWithoutRegardToCase` packs two entries per line, padded into columns. The `std::pair<const char*, bool>` table in `NamesThatWouldLeaveTheFolderAreRefused` packs four per line. Other spots wrap in ways that do not follow the formatter's rules. These include the `platform::PointerEvent` initializer in `Press`, the `program` member built from `temp_directory_path()`, the `Run` call in `MissingFolderGivesAnEmptyList`, and a file-listing case whose pattern shares a line with its file names. The formatter lays all of these out differently, so a format check flags the file.

The cause is not a bug. These files were probably written or edited without passing through the formatter, or with settings that allowed aligned columns and short one-line functions. The other files show the same drift. `MakeRivers`, `MakeKumika` and their siblings sit on one line. Each game source puts its listing header straight under its own header instead of in the sorted group after a blank line. A few expressions in other tests, and in the `Memory` and `Clicks` start code, run past the line limit.

I mean to run the formatter over the whole tree and accept its output as it is. The alternative is to keep the hand-aligned tables and fence them with formatter-off markers. That would preserve the neat columns, but it would spread exceptions that every later editor has to keep aligned by hand. One uniform rule is cheaper. So I take the less pretty results as well. The `Case` table becomes one entry per line. The folder-name table becomes two pairs per line. The `KeyDown` lambdas in `WaysToEndTheDialog` spread over three lines. The `Run` call pulls its first two lambdas onto one line.

The main risk is changing meaning while moving text, so I check that every element keeps its content and order. The escaped strings `"..\\Test"` and `"a\tb"` must come through untouched. The pairs in the folder-name table must still line up with their expected booleans. Each `Case` must keep its name, pattern and expected match in place. The `PointerEvent` fields must stay in the same positional order, since they are aggregate-initialized. In the other sources, moving each listing header into the sorted include group should not matter, provided no header depends on being included first. That still needs a look if the build complains.

The same pass has to touch every file the formatter flags, not just this one. That includes the game sources with their include order and factory functions, and the other tests with long `EXPECT_EQ` lines. The `Hashira::Result` outcome initializer also ends up one field per line. Doing it all at once keeps the tree consistent and gives a clean baseline for a format check.

No new test is needed, because behaviour must not change. The existing tests in this file must still pass with the same expectations. These include pattern matching, file listing order, folder-name refusal and the open/save dialog flows. A formatter run in check mode over the tree should afterwards produce no changes.